X11Desktop has become a grab-bag. It holds compositor detection, making windows sticky and checking whether the active window is full screen, on top of reading XSettings. Window-manager state handling is split between it and EwmhWindowState. Callers should ask EwmhWindowState directly about compositing and sticky state, so that X11Desktop only covers desktop settings. The onboarding window's compositing check has to follow that move.

Today makeOnboardingPanel sets options.composited through X11Desktop::compositorActive(). That function is only a thin forward to EwmhWindowState::compositingManagerRunning(). The same wrapper is also used by the capture capsule and the peek panel, and those callers are being moved off it. So I point the onboarding check straight at EwmhWindowState. X11Desktop::reduceMotion stays where it is, because it is still a desktop setting. The x11 guard on platformName() also stays, so offscreen launch tests never touch xcb. Because behaviour is identical, this is purely a rewiring.

Once no caller is left, compositorActive, setSticky and activeWindowIsFullScreen can all leave X11Desktop. Any remaining user of activeWindowIsFullScreen still needs a check before it goes. I also tidy the includes here. PermissionAudit moves to settings/, SharePrivacy to design/ and NoteNotifications to model/, so those paths have to change too. I add platform/EwmhWindowState.h. X11Desktop.h stays because reduceMotion still needs it. Tests should pin down that onboarding reports composited as false when not running under xcb, and that the build still links after the removed X11Desktop functions are gone.